When I delete a record and then replace the farm's data (by deleting the sample data, resetting to the demo farm, or restoring a backup), the undo offer for that deletion stays on screen. Pressing undo then either fails with a "no longer be undone" message or could put back rows that no longer fit the farm. Replacing the data should take the offer down at once, so Ctrl+Z does nothing afterwards. Deleting the sample data should also stop removing sample records that my own records use. Those should be kept, and the message should say how many were kept.

Right now anUndoThatNoLongerFitsChangesNothing is data-driven with three rows. In two of them the farm is replaced after a health record is deleted, once through resetToDemoData and once through bootstrap. The offer is still there afterwards, and undo() fails with "This deletion can no longer be undone: the farm data was replaced since." In the third row the record's animal is deleted behind the offer's back with raw SQL. Only that row expects the "Undoing a deletion failed" warning and SQLite's foreign-key message. So the current design notices a replacement only when the user tries to undo, and deleting the sample data is not counted as a replacement at all. An old offer could then bring sample rows back, or hang rows on sample parents that are gone.

I'd rather end the offer at the moment the data is replaced. Deleting the sample data, resetting to the demo farm and restoring a backup each take the offer down, and the settings tests and the shell test pin that behaviour, including the snackbar action hiding and Ctrl+Z leaving the tasks count at 0. With that in place, the reset and bootstrap rows in this model test describe a state the user can no longer reach through those actions. This test should keep only the case where rows really cannot go back: an animal removed by a path that does not touch the offer. The warning is then always expected. I still need to check whether bootstrap, that is reopening the data, ends the offer on its own path, and whether the now-unused "replaced since" message and its check in DeletionUndo can go.

The narrowed test should pin that undo() returns false and failed fires exactly once. It should check that the failure message is exactly "The deletion could not be undone: A record refers to another record that does not exist.", that the whole database dump is unchanged, and that available() is false afterwards. The comment above the test should point readers to the settings actions for the replacement cases.